When the display goes away while the game is running, the game now ends and saves without drawing anything. Its final message, though, may still try to open a message box on the vanished display. That message should go to the log instead, so the ending stays silent and clean.

ShowMessageBox today tries SDL_ShowSimpleMessageBox whenever there is a window handle, the display isn't headless and the driver can show boxes. It falls back to printing the title and text to stderr only when the box can't be shown or the call fails. The game's loss-of-display handler, EndWithoutDisplay, leaves the window and video system unfreed, so WindowHandle still returns a live pointer. That means any message raised during that ending, probably from Shutdown's saving path, would be handed to SDL against a display that no longer exists. The call could hang or fail in odd ways instead of simply returning nonzero.

I could rely on SDL to fail, or null the window in Display. Nulling it would touch code that has to leave the display alone. A plain DisplayLost() check in the condition is narrower, and it routes to the existing stderr fallback, which is the log route. The recorder path above it is untouched. A test should flag the display as lost and check that the text reaches stderr with no box attempted.